A stream rip into Matroska gives no way to find a recording's advert breaks inside the container, so players cannot jump past them. When breaks are known, the Matroska file should carry them as chapters that start exactly on the matching pictures. The reported position of the video's first picture in the container should also be available.

This header is the media layer's container interface. ContainerJob carries the format, the two tracks and the tags, and nothing else, so the mux stage has no way to pass chapters through. The writer also keeps to itself how far it shifts each track. It starts whichever track comes first at 0 and keeps the other's distance in ticks. As a result, a caller cannot tell where the first picture sits in the file. An edit decision list written beside the output would need that offset to line up with the container.

I'll add a chapter type to the job, timed in 90 kHz ticks from the video's first picture. The writer owns the shift, so it can convert chapters onto the output clock itself, rather than leaving callers to guess at the offset. Keeping the chapters relative to the video's first picture keeps them independent of the shift. I'll also add a VideoStart accessor that is valid after Write, so the mux result and the rip report can carry the offset. Chapters apply to Matroska only, and the other two formats simply ignore them. The implementation has to round chapter times to milliseconds the same way packet times are rounded, and clamp end so it never falls before start. Every ContainerWriter implementation and mock now has to override VideoStart. A test should check that a chapter's start in milliseconds matches its picture's timestamp when audio starts first, and that non-Matroska outputs get no chapters.